Several headers and sources no longer match what the project's code formatter produces. The AfxBeginThread declaration, for example, has a parameter line that runs past the column limit. A formatting check should pass cleanly, and later edits should not pick up unrelated whitespace noise. Nothing should change in behaviour or in any signature.

The AfxBeginThread declaration puts dwCreateFlags and lpSecurityAttrs together on the last continuation line. With the alignment under the opening parenthesis, that line is longer than the column limit allows. The formatter wants lpSecurityAttrs on a line of its own, still aligned under the first parameter. I could shorten names or turn formatting off around the block, but the simpler route is to accept the formatter's layout, so a rerun leaves the file untouched. The parameter names, types and default values all stay as they are, so callers and overload resolution are unaffected.

The same pass touches other files. It joins lines that now fit, such as CreateEvent, SetDateTime, IsValidParts and the compare-exchange call. It splits lines that are too long, such as the GetModuleFileName path, and moves the break in the mutex.gate open. It expands one-line operator bodies and packed switch cases onto separate lines, and it realigns the test's case table. No test can pin down pure layout. What should hold is that a formatter check over the tree reports nothing, and that the existing tests, including the CTime cases, still pass.